A hostile or broken font file reached through a form or a theme cannot report its refusal. The font is read deep below those readers through Font::create, and that call has no way to return a refusal. When a font fails during a load, the load under way should fail with the same report and the font should come back null. Outside a load, the failure should still end the process with the same fatal report the bundle load gives. This keeps failures consistent and recoverable where a caller asked to recover.

Font::create returns a pointer and has no error out-parameter. Forms and themes name fonts and reach them through it, so a refusal from the font's bundle probably can only end the process today. Other readers are moving to the same pattern: AudioSource::parse, Terrain::parse and parseAnimation refuse with a LoadError, and Animation::createClips under parseRefusing carries its refusal to the enclosing load. I want Font::create to do the same. Under a refusing load, the bundle's refusal becomes the load's refusal and create returns null. With no load active, it keeps the fatal report. I prefer this to widening Font::create's signature, because every caller up through forms and themes would otherwise need threading. I still need to check that the font-loading path consults whatever parseRefusing installs.

The test walks HOSTILE_CASES, keeps only the Load::FONT entries, and writes each case's bytes to h.qmf. It takes the expected report from parseHostileCase, which must itself refuse. Then it calls Font::create inside parseRefusing. It should pin down three things: parseRefusing answers false, the font is null, and the reporter and message match the direct parse exactly. It should also check that Font::create outside any load exits with code 255, printing that same report escaped as a regex.